When the program runs headless, the table shows only the counters' figures. There is no way to see each processor's busy clock, its core's idle states and temperature, or each package's power, even though the JSON lines and the metrics carry them. A user watching the terminal wants a switch, used with --headless, that puts these sensor readings in the table instead of the counter figures.

Right now readHeadlessOptions reads the headless switches: headless, interval, count, no-user, no-os, json, cpus and serve. It rejects any of them given more than once and fills Options from the parser. programOptions lists each with its help text. Nothing asks for sensor figures in the table, so a terminal user who wants clock, idle-state residency, temperature and package power has to read the JSON lines or scrape the metrics. I'm adding a "sensors" option next to "json", with help text that matches the others' "With --headless:" style. The help should say plainly that the JSON lines and the metrics always carry these figures, so the switch only changes the table. It goes into the duplicate check list and gets read into options.sensors beside options.json.

Options needs a new sensors field, and the table code has to pick its layout from it. That part lives elsewhere and still needs a look. The same goes for where the sampler is given a SensorReader through makeProcessorSampler. I'm not adding a conflict check against --json or the log and record outputs, because the switch only changes what the table shows. Tests should pin down three things: --sensors sets options.sensors, giving --sensors twice yields "--sensors is given more than once.", and leaving it out keeps the table as it is.